The rule that a window closed while minimized is saved as maximized, with no placement written, has its own test. That test starts a second window from a made-up stored placement. The check belongs with the designed-size window test, where the window already starts with nothing stored, so closing it minimized shows plainly whether any placement gets written.

The standalone test starts from "setmax=0, left=-1, width=3000, height=2000". It checks that the designed size wins over the stored twips. Then it minimizes, closes, and expects setmax to be "1" and width to still read "3000". That last assertion is weak. It only proves the old value was not overwritten, not that nothing was written. The WindowFit caption test already has a started form at its designed size, and its settings probably hold no stored width. So I minimize and close that form at the end of the test and ask for setmax with an empty default and width with an "absent" default. I compare the concatenation to "1absent", which makes one assertion pin down both facts.

The cost is losing the separate check that a stored left of -1 keeps the designed placement. I still need to look at whether other tests cover that case before I drop it. The step must come after the column-width checks, because closing tears down the layout those checks read. The file's header comment gains the minimized-close behaviour.